Today a repair run always writes an output file, even when nothing in the presentation needs repair. The output also has to exist before the run starts. The pass should examine and count everything first, and create and write an output only when something was actually fixed. A run with no fixes should leave no output file behind.

Today RunRepairPass takes an output path for an already-existing temporary file, and repairInto builds PowerPointPresentation with that path. It runs repair() on every embedded presentation, innermost first, then runs fixOleShapes, save and commit unconditionally. So the caller must create the output before it knows whether anything needs repair, and that file gets written either way. Checking fixedCount afterwards and deleting the file would still touch the disk needlessly. Instead I'll fix and count first: fixShapes on every embedded presentation, then fixOleShapes on the top level. Only when fixFile.fixedCount() > 0 do I call repair() in reverse order, then save and commit.

The output is now produced lazily through a callback, createOutput. The presentation starts with an empty path and receives the real one through setOutputPath. That method probably still needs adding or checking. RunRepairPass wraps the callback so it remembers the path for verify. The callback may throw an Exception, and that has to be reported like any other error. Callers must now pass a factory in place of a path. Tests should pin down three things: a presentation with nothing to fix returns 1 without calling the callback; a fixable one calls it exactly once and returns 0; and a throwing callback yields 2.